A window rendered with the Win32 renderer can only be used with a mouse. Tab does not walk over the drawn hot areas and push buttons, and Enter or Space does nothing on them. Esc does not take a form's named way out. A screen reader finds nothing meaningful to read, and the text boxes announce no names. Someone who uses only the keyboard or relies on assistive technology cannot get through these forms.

The wanted outcome:
- Tab and Shift+Tab move the focus over every control a person can act on.
- Enter or Space clicks the control the focus is on.
- A focus mark appears once the keyboard is in use.
- The window and its text boxes expose names and focus to a screen reader.

Today the window procedure handles mouse input and close requests and posts model events. Focus only lives in real child windows: the EDIT boxes report EN_SETFOCUS to the model through OnEditNotice, and BUTTON children take focus the ordinary way. Drawn controls such as images, picture boxes and clickable labels are painted by painter_ and have no window. So the keyboard has nothing to land on for them, and the painter draws no focus mark. Nothing answers WM_GETOBJECT either, so assistive technology sees an unnamed client area.

I will track the drawn control that has keyboard focus as hotArea_, which only counts while the top-level window itself holds the focus. I considered giving each drawn control a child window, but that would duplicate geometry the painter already owns and fight its drawing. FocusedHotArea() resolves the focus in one place. It returns hotArea_ when the window has focus, or the matching push button's control when a button child has it. Either way the result is filtered through forms::CanAct, so a control that became disabled or hidden stops counting. KeyboardFocus() adds text boxes on top of that through BoxOf.

MoveFocus takes forms::PresentedControls, drops what cannot act, and finds the current KeyboardFocus. It steps forward or backward modulo the count. With no current focus, it starts at the first entry, or at the last when going backward. FocusControl then either SetFocuses the EDIT or BUTTON child, whose own focus events serve the model and screen readers, or sets hotArea_, focuses the window, invalidates it, and raises EVENT_OBJECT_FOCUS with the control's child id. Moving to a button or into an edit (EN_SETFOCUS) must forget the hot area. Otherwise a stale mark would remain.

TakeKey handles Tab itself. It treats Enter and Space as a click only when the target is not a text box, because there Enter belongs to the form and Space is typed. Escape clicks form_.cancelControl when it can act. The focus rectangle is drawn after the painter, only when keyboardUsed_ is set and the window has focus. A mouse user then sees the pictures unchanged. WM_SETFOCUS and WM_KILLFOCUS repaint so the mark appears and disappears.

For accessibility, AnswerGetObject creates one FormAccessible lazily for OBJID_CLIENT and answers through LresultFromObject. It returns 0 on failure so default handling continues. The destructor must Disconnect it, call CoDisconnectObject and Release it, since a screen reader may outlive the window. EditBox gets a subclass answering WM_GETOBJECT with forms::SpokenName.

Other places need to change too: the header members and declarations, FormAccessible itself, and probably the message loop, which has to route keys to TakeKey and Escape before dispatch. Tests should pin down several things. Tab order and wraparound in both directions. Skipping disabled or invisible controls. Enter inside a text box still going to the form. Space on a hot area posting a Click with the control's name. Esc doing nothing without an actable cancel control. The focus mark absent until a key is used. Destruction with an outstanding accessible reference not crashing.